The scene checks refuse a prop the pointer skips, but they do not catch a prop whose pickable area misses its own picture. A player then points at the drawn prop and nothing happens. One example is a switch underground drawn below where the pointer offers it. Scenes like that should be refused with the object's index and a clear reason.

Today the header declares Selectable, which says whether the mouse code lets a player select an object at all. Nothing states where the pointer actually offers a prop, and in the mouse code that place differs from the drawn picture. It starts at the collision box widened by a 0.05 margin and runs from the feet up to four box heights. Marked props (scare, rescue, scarecrow) only get one box height, as doors do. Outside open-world areas, a light or switch is offered above its box instead. So I will declare a function next to Selectable that fills that rectangle and returns false for anything not offered as a prop. Declaring it here lets the player-needs check and the pointer logic agree on one rule.

In Check_Player_Needs, I loop over the objects to touch and skip any index out of range. I fault an object when its hover box overlaps its picture by less than 0.02 in either axis. The open-world flag comes from area_data. The test should turn object 0 into OBJ_SWITCH and expect "object 0 (kind 62): the pointer picks it only off its picture". I will also update the test file's header comment.